The program has no way to reach the Progress window from the menu bar, so users cannot look at their drill progress from the File menu. Add a "Progress…" item to the File menu, placed after the text-editor item and before the separator and Exit, with Ctrl+P as its shortcut. If opening the window fails, the failure should be reported to the user the same way other menu failures are, not silently dropped.

MenuCommands builds the File menu in buildMenus. It has an open-file action wrapped in reportingFailures, an editor action connected to startEditor, a separator, and Exit, which calls m_exit.exitNow(). Each command works through a service object that is passed in by reference to the constructor and stored as a member. No such service exists for opening the Progress window. So I will add a ProgressOpener reference to the constructor, store it as m_progress, and forward-declare it in the header. I will also update the class comment so it lists the Progress window. MainWindow builds MenuCommands from its WindowServices, so it needs to pass services.progress. That probably means WindowServices gains a progress member, and whoever builds it has to supply a real opener. That wiring still needs a look.

The new action is named "mnuFileProgress", following the existing object-name pattern, so tests can find it by name. It goes before the separator. I call m_progress.showProgress() through reportingFailures with the title "Progress", the same pattern Open uses, so an exception becomes a message box and does not escape the Qt slot. Routing it through the injected opener, instead of creating a window inside MenuCommands, keeps the class testable with a fake. A test should find the action by name, check that its shortcut is Ctrl+P, trigger it, and confirm the fake opener was called. A second test should make the fake throw and check that MessageBoxes reports the failure.